Today BRAMBLE_CopyFile opens the destination and writes into it directly. A failure partway leaves a truncated or half-written file, and a link at the destination gets written through to whatever it points at. The copy should replace the destination whole or not at all. It should keep the mode of the file it replaces. Callers copying secrets need the copy to be owner-only from the start, with no readable window.

Right now BRAMBLE_CopyFile opens the source, then does fopen(destination, "wb"), which truncates before a single byte has been read. It then loops fread/fwrite through a 0x8000 buffer. If the source is a folder and the read fails, or the disk fills, the old content is already gone and a partial file stays behind. fopen also follows a symlink at the destination and writes into its target. Callers that want a private copy currently chmod afterwards, probably through PLAT_RestrictToOwner. That leaves a window where the file is readable.

I'll move the copying into a helper that streams into PLAT_ReplaceFileFrom. It writes beside the destination, flushes and renames over it. By default it uses PLAT_MODE_OF_REPLACED, so an existing file's bits carry over, or 0666 less the umask when there is none. A separate BRAMBLE_CopyFileWithMode gives an explicit mode at creation and rejects a negative mode with 0x80000003. With that in place PLAT_RestrictToOwner can go, and its remaining callers still need a look. The header should say that a failed folder flush leaves the copy in place.

Tests should pin down these cases: a new file gets 0644 under umask 022, and an existing 0640 stays 0640. A link at dst, or a stale dst.kvnew link, is replaced and its target is left untouched. 0600 holds whether the destination is new or already exists. A missing source, a folder as source and a missing destination folder all leave dst exactly as it was.